Today the play list is only a placeholder. The song or movie last double-clicked in the item list acts as a one-entry list, so Next and Previous do nothing. There is no way to add, remove, clear, repeat or shuffle entries. There is no slideshow window for pictures either. Large pictures are read and decoded while the window waits. Users want a working play list whose entries can be added by drag and drop and through its menu, with Repeat and Shuffle. They also want a slideshow they can open from the preview pane or the item list, and large pictures that no longer freeze the UI.

The main window header currently stands in for a play list with two fields, m_standInItem and m_playlistActive, and PlaylistActive() is an inline getter on the latter. PlayNextItem and PlayPreviousItem exist only to satisfy the PlaylistSeam interface and do nothing. The playing page's list widget is a plain QTreeWidget. PlayListedItem(recIdent) is the only path into playback. Nothing here covers a slideshow, and the preview pane decodes pictures inline.

I want the entries and their rules (current index, repeat, shuffle, played marks, advancing on end) to live in their own Playlist class, not on the window. The window only owns it and forwards user actions. That keeps the window from growing a second state machine. It also lets Playlist be tested against a small player port (PlaylistPlayerPort) and an injectable random source (ClockRandom), not the real PlayerHost and clock. Because Playlist uses those two, its unique_ptr has to be declared after them so it is destroyed first. The destructor also needs an explicit order: the loader and the play list go, the picture goes back to its pane, and only then are the preview window and the player reset. Those outgoing handlers are declared in the header so that PlaylistHandlers.cpp and SlideshowHandlers.cpp can supply them: AddToPlaylist, RemoveItem1Click, ClearAll1Click, Repeat1Click, Shuffle1Click, PlayListDropTargetDrop, playlistDblClick. The widget becomes a PlaylistView, which is its own drop target and moves between the two panels with the control.

AddToPlaylist takes an item-list row and a position, where a negative position appends. It returns false when the entry is left out, because the legacy player cannot show pictures. Callers dropping several rows need that result to keep their insert position right. ShowPlaylistSwitches sets both the switches and the menu checks, so start-up and the Settings page cannot drift apart.

The slideshow goes into a TfrmPreview window built over an ItemListSlideshow adapter of the item list. It borrows the preview pane's picture control, and WithdrawSlideshow hands it back. That has to happen when the library is locked, when files are added (through FileImport's before-adding hook), when a non-picture is previewed, and at teardown. Double clicks go through mainList1DblClick(row) so one rule decides between slideshow and play list. Enter and pane double clicks reach SlideshowEvent from the event filter.

For large pictures I add a PictureLoader running on its own thread. PreviewItem now reads rec_size as well as rec_tnorigname from Record. It hands the item off when the size reaches PictureLoader::kLargeBytes, or when the bytes read say so, and leaves the current picture up until the new one arrives. The stale-result edge case is the tricky part. The user may select another item before decoding finishes. So each PreviewItem bumps m_pictureGeneration, a std::uint64_t (hence cstdint), and PictureLoaded drops any result whose generation doesn't match. HidePreviewPicture must also stop the play list and the player before items leave the library in the clear.

Tests should pin several things. Playlist's order under shuffle needs a seeded random source, and Next and Previous need to wrap only when Repeat is on. AddToPlaylist should skip pictures with the legacy player. Dropped rows should land at the drop index. A late loader result with an old generation should be ignored. The slideshow should release the picture control on lock and on import. Destroying the window while a slideshow is open should not touch a freed player.